Houses, lots and exported families that the program installed cannot be found in the game-content lists or in the delete frame. Their folders also hold the game's own houses, so the folder alone cannot tell ours from the game's. We want every such file the program recorded, and that still lies in the game folder, to show up under its path below the game folder. Users can then list and remove what they installed without touching the game's own files.

Today the content lists are built by scanning folders and listing each file by name. That works for objects, walls and skins, but not for houses and lots. The game keeps its own House01.iff in UserData/Houses, right beside the ones we installed, so a scan would offer the game's houses for deletion. The source of truth has to be the installed-files database. For every list in the Lots group, I take each recorded FileName and normalise it. I keep it only if it starts with the cleaned game folder plus a separator, case-insensitively, still exists as a file, and truly lies inside that folder. The name shown is the path below the game folder in native separators, and Path keeps the recorded string so deletion matches the record. Entries recorded outside the game folder are dropped.

The test needs the program's files.iff to hold one house and one outside path under kind 110, and a family under kind 120. A game-shipped House01 sits on disk but has no record. It should pin down that the house list is titled "Houses (Regular Neighborhood)", holds only UserData2/Houses/House05.iff, and leaves out the outside file. The families list should hold only UserData/Import/family.iff. The "=5" and "=6" suffixes probably come from the file sizes, as with the wll entries. The export frame's titles and the ListSel setting gain the new kinds, and the delete frame groups them under "Houses and areas".